Each platform backend for known folders defines its own copy of the "no X folder on this machine" error and its own logic for the application-specific folders: app, app_config, app_data, app_local_data, app_cache and app_log. These are the application's identifier placed inside a parent folder. The Windows and Linux copies are the same, so a fix or wording change made in one can quietly miss the other. I want the application-folder rules and the missing-folder error defined once and shared by every platform. Each backend should answer only for the folders its own system defines. Callers should see no change in behaviour.

Right now the Windows backend's `KnownFolders::resolve` does two jobs. It resolves system folders: shell known-folder ids, the temp path from `GetTempPathW`, and the executable's folder. It also handles the app_* cases through a local `app_folder` lambda. That lambda refuses when `identity_.identifier` is empty and otherwise resolves the parent folder and appends the identifier. The file also has its own anonymous-namespace `missing` helper that builds the Error("Path", ...) message, and the constructor is defined here too. The Linux backend holds a matching copy of the helper, the constructor and the lambda. The duplication is the problem, not a bug in either copy.

My plan is to move the shared parts into the platform-neutral source. `missing_folder` gets declared in the header, and the constructor moves to the shared source too. `resolve` becomes a common dispatcher: the app_* cases go to a private `app_folder(folder, parent)` member, and everything else goes to a private `resolve_system(folder)` that each backend implements. I considered keeping `resolve` in each backend and only sharing the helper. That would still leave the app-folder mapping written twice, and that mapping is the part most likely to drift.

For this file, `resolve` becomes `resolve_system`. The app_* cases, the lambda, `missing` and the constructor all leave. The remaining calls switch to `missing_folder`, and the message text stays the same because the shared function has the same body. The `executable_folder` lambda stays as it is. One small difference: the old Windows lambda wrapped the identifier in `fs::path(...)`, while the shared version appends `identity_.identifier` directly, the way the Linux one did. That should produce the same path. Now that the app_* cases are gone here, they fall through to `known_folder_id`. If that switch has no ids for them, they end with "unknown folder". That only matters if something calls `resolve_system` directly, and only `resolve` should. In the Linux file the app_* cases still seem to be listed in its switch, so I need to check what they return there now.

`app_folder` still recurses through the public `resolve` for the parent. A parent failure, such as a missing home folder on Linux or a failed shell query on Windows, still gets wrapped with the app folder's name and the parent's message. `resolve_system` keeps the `in_long_form` wrapping for Windows results. Since the `missing` definitions go away, nothing should still refer to them. I still need to confirm that the shared source has the includes it needs, `<string>` for the message building.

Tests should pin down several things. Each app_* folder resolves to its parent with the identifier appended. An empty identifier gives the "the application has no identifier" error naming the app folder, not its parent. A failing parent, for example a Linux environment without HOME, produces an error that names the app folder and carries the parent's reason. The messages for non-app folders stay word-for-word the same on both platforms.